Saving a program (.fxp) or bank (.fxb) over an existing file can destroy it. The file is opened for writing in place, so if a write fails part way (disk full, a file-size limit) the old preset is already truncated, and the cleanup then deletes it. A plug-in that returns an empty chunk, for example because its state is too large, still gets a "successful" save that amounts to a near-empty preset. A failed save should leave any existing file exactly as it was. It should report clearly why nothing was written, and the plug-in's own file format should behave the same way.

Today WriteFile opens the target with fopen in "wb" mode, writes the bytes, flushes and closes. On any failure it stats the path and, if it is a regular file, removes it. Opening with "wb" truncates first, so a failure anywhere after the open means the old contents are gone. The removal only keeps a partial file from being mistaken for a good one. It cannot bring the previous preset back. The error text also promises nothing about what happened to the file.

The fix is to write the whole file under a temporary name and put it in place only after every byte, the flush and the close have succeeded. The plug-in-side IPlugBase::WriteFile needs exactly the same behaviour, so I'll use one shared helper, WDL_WriteWholeFile from filewrite.h, rather than duplicating the temp-and-rename dance. I'm replacing the fopen/remove code rather than patching it, because no check after truncation can restore what truncation lost. The helper hands back an errno-style code through an int pointer, so I can keep the strerror message. I'll append "(a file that was there is left as it was)" so users know their old preset survived. The temporary file must not stay behind on failure, and the replacement should keep the existing file's permission bits rather than whatever the umask would give a new file. Those are the helper's job. The tests check both, under a 16-byte RLIMIT_FSIZE with SIGXFSZ ignored.

Separately, SaveFxp and SaveFxb take plugin.GetChunk(isProgram) at face value whenever effFlagsProgramChunks is set. An empty chunk means the plug-in couldn't serialise its state, and writing a header around zero bytes gives a file that saves nothing. I'll add a small ChunkOf that fetches the chunk and fails when it is empty. Its error names program or bank and says "it could not save its state, so nothing was written". Because this runs before any file is touched, a refusal also leaves an existing file intact.

On the IPlugBase side, SaveProgramAsFXP and SaveBankAsFXB currently verify file.Size() after building. I'll drop those checks in favour of bounding the state against ByteChunk::MaxSize() before building, and have WriteFile refuse a chunk that reports Failed(). Tests should pin down four things. A cut-off write keeps the old bytes and leaves no stray temporary in the folder. A successful save keeps mode 0666. The host's --save-fxp and --save-fxb, run against a plug-in with no chunk, exit 1 with that message while a pre-existing file still reads "kept".